The packing can write an archive that the program's own import or recovery later refuses. Before an archive takes its final name, the program only asks whether libarchive lists it and reads it to its end. The import's listing is stricter. It refuses entries a budget's archive never holds, such as a user's stray file or a pipe, and it refuses tar headers that it and an archiver read differently, such as a pax global header. A backup is only useful if it can be restored. Any archive the program writes should therefore pass its own import and recovery checks.

Today ReadArchiveThrough only confirms that the file is a regular file and that libarchive lists it and reads it through, with at least one entry. UnpackArchive's listing does much more before it unpacks. It checks each name, allows only plain files, folders and hard links to earlier files, allows only paths a budget's archive holds, and counts the room. So a packed folder with a link, a socket or a foreign file beside the tables produces an archive that passes the packing check and then fails on import. The fix is to make ReadArchiveThrough apply the same per-entry rules. I am moving TArchiveReader into its own header so both paths share it, and I am factoring TakeEntry out of the listing. Writing a second, looser validator would drift from the listing, so reusing those pieces is better. The room is not counted here, because packing does not unpack.

There is a second gap on the import side: headers. libarchive skips a pax global header, but an archiver applies it, so the listing and the unpacked tree could disagree. I want a header pass (CheckTarHeaders) that refuses such archives. That needs a new problem kind, OtherHeader, placed before Outside because Outside is meant to stay last. Its text also has to be added to ArchiveProblemText. The recovery process should also be limited to writing no file larger than the largest the listing holds.

The packing itself then has to stop producing entries the listing rejects. That is why BudgetArchiveHolds is exposed for the pack side to filter a folder's contents. Folders holding more than folders and plain files are packed from a cleaned copy, with what was left out reported. Tests should pin a few cases: an archive with a pax global header is refused by both ReadArchiveThrough and UnpackArchive, an archive holding a foreign file or a symlink fails ReadArchiveThrough, and a proper budget archive still passes.